Nothing checks what happens if the mail gateway dies in the middle of an SMTP conversation. A letter sent from a workstation could be lost, left stuck, or delivered twice when the gateway is killed after taking it out of the box and before the server answers. We want proof that such a letter leaves the sender's box, waits safely in the gateway's spool, and is delivered exactly once by the next gateway run. Later runs must not send it again. This matters because real gateways crash and get killed, and mail must not silently vanish or duplicate.

The test SMTP server has three modes: accept, tempfail (each address is refused with 451 the first time) and reject (addresses beginning with "nobody" get 550). None of them can hold the gateway mid-transaction, so there is no way to kill the gateway while it is talking to the server. I am adding a "hang" mode. In handle_RCPT, when the seen set is still empty, it records the address and sleeps for 60 seconds before going on. That stalls only the first recipient ever. A second gateway run against the same server process is answered normally, since seen is no longer empty. I also update the comment at the top that describes the modes.

The test sends one letter with sendmail from the default client. It then starts a gateway with --once as a StartedTool on machine ws3. I take the tool's scope exit to mean it kills the process; the "killed" comment says so, though I should confirm that StartedTool really sends a kill and not a polite stop. I don't want a fixed sleep to decide when to kill, so I poll the gateway's spool directory until an entry exists that is a directory without a ".new" extension. I assume that means the gateway has finished taking the letter in and is working on it. The poll checks every 50 ms, up to 200 times, and the test asserts the entry appeared. I then wait another 500 ms so the gateway most likely reaches the hanging RCPT before I kill it.

After the kill I check three things. First, "list" for ws3 prints nothing, so the letter has left the box. Second, a fresh gateway run exits 0, reports "delivered", and the server holds exactly one message. Third, one more gateway run leaves the count at one, which pins down the "exactly once" half.

The spool layout needs a look. I am assuming a claimed letter is a directory and that in-progress intake uses a ".new" suffix. If the gateway claims letters some other way, the polling predicate has to follow that. I also need to check that the gateway's recovery picks up a claimed but unfinished spool entry, and does not treat it as owned by a live worker. If it doesn't, this test should expose that, and the gateway needs fixing in that same change.